Creating a connection to the simulated host can hang without limit. If the host process is stopped, or its listen queue is already full, the client sits in connect() and the call timeout never takes effect, so a caller that asked for, say, 500 ms may never get control back. The timeout should cover connecting too: connecting plus the first call should finish within the timeout, and each later call should stay within it as well. A stopped or flooded host should give a HostError, like a silent or dead host already does, and not a hang.

Today the constructor makes a blocking Unix stream socket and calls ::connect on it directly. When the host's backlog is full, a blocking connect waits for room in the queue. A host stopped with SIGSTOP never accepts, so that room never appears. The timeout_ member only comes into play later, in sendAll and readLine, and each of those takes its own deadline of now plus timeout_. So connecting has no bound at all, and a single call can take close to twice the timeout, once for sending and once for reading.

I want one clock for the whole operation. I make the socket with SOCK_NONBLOCK and connect in a loop until a deadline. As I understand Linux, a nonblocking connect to a Unix socket whose queue is full fails at once with EAGAIN rather than EINPROGRESS. Polling for writability would therefore not help in that case, and I retry on a short interval, 20 ms, sleeping with poll(nullptr, 0, …) for no longer than the time left. EINTR is retried the same way. If EINPROGRESS does come back, I poll for POLLOUT until the deadline and read the result from SO_ERROR. Any other error is returned as it is, and the constructor turns it into the same "cannot reach the host at …" HostError it throws now, with ETIMEDOUT when time runs out. I prefer this to a helper thread or a signal-based alarm because it follows the pattern sendAll already uses, MSG_DONTWAIT plus waiting against a deadline, and it needs nothing outside this class.

The deadline for connecting is set in the constructor as firstDeadline_. The first call must not get a fresh full timeout on top of the time connecting already took. callDeadline therefore returns the earlier of now plus timeout_ and the stored first deadline, and clears it with std::exchange so that later calls get the plain timeout. call() takes that deadline once and passes it to both sendAll and readLine, which now accept it as a parameter instead of making their own. That also closes the gap where sending and reading each had a full timeout.

Some edge cases. The time left can be negative, so I clamp it to zero before passing it to poll. If poll in the EINPROGRESS branch returns zero or fails, I report a timeout. Because the socket is now nonblocking for its whole life, I still need to check that readLine waits before calling recv and treats EAGAIN as "not yet" rather than as a failure. sendAll already passes MSG_DONTWAIT, so it should be unaffected. The header needs <optional>, a forward declaration of sockaddr_un for the new private connectBefore, the new member, and updated signatures. The class comment should say that connecting and the first call share the timeout and that a stopped host also gives a HostError.

The host's server side is being changed at the same time to make room for new clients when idle or stalled ones hold every place, and to bound what a client that does not read its answers can pile up. That work is separate from the client-side timeout, but the tests for both live together.

The test I want stops the host with SIGSTOP and fills its queue with nonblocking connects until one fails. It then calls connectSimulatedHost with a 500 ms timeout on another thread and checks that this ends within a few seconds with a HostError, not "connected". It must send SIGCONT before joining the thread, so that a regression hangs only until then and fails cleanly instead of blocking the suite.